When several keys are tapped between two keyboard scans, typed text comes out sorted by key code instead of in the order the keys were typed. Typing "42" quickly can arrive as "24", and a sequence like "42.", backspace, "5", Enter gets scrambled. Typed characters should come out in the order they were pressed, whatever their codes, without losing any.

Today ReadTypedChar walks codes from 0 upward and reports the first down key that types a character. When several presses land between two snapshots, they all look pending at once, so the lowest code always wins. The existing test even pins that: b then a comes out "a", "b". The per-key pressed-since-snapshot bit can't tell which press came first. So the keyboard device needs to report a press order per key, a running count of presses. The fake host and the SDL watcher both have to keep that count. With a device present, I look at keys that are down or pending without using up their press, take the typeable one with the smallest order, and use up that key's press and those of untypeable keys scanned before the first typeable one. Keys of equal order, pressed at one moment as SetKeys does, fall back to lowest code. Without a device I keep the plain scan.

The test should type 4, 2, ., backspace, 5, Enter as taps and read seven scans, expecting "42.\b5\n" and then a zero. It should also check that a key held since it was typed is reported first, and that a tap made meanwhile waits until the held key is released.